The data-driven tests in this test file describe each case twice. Every `_data` function declares a column per field with `QTest::addColumn`, then defines a local row struct with the same fields, then a lambda that streams the fields into the row in the same order. The test function then fetches each column again by name. A new field has to be added in four places, and a mismatch in order or type only shows up at run time. The file also keeps a private helper to read a file's bytes, a helper the other test files repeat. I want each case written once, without changing what the tests check, and with the file-reading helper taken from a shared place.

Today `linhasPorSeparador` takes a list of local `Row` structs and a `campos` lambda. It runs each row once for each separator. Each `_data` function (`caminhoIni_data`, `caminhoDiretorio_data`, `caminhoDiretorioFalha_data`, `testaBaseDados_data`) declares its own columns. Its lambda pushes every field of the row in column order, and the test function does one `QFETCH` per column. So the same shape is stated in the column list, the struct, the lambda and the fetches. `caminhoIni` even calls the column `forceCopy` while the struct field is `force`. That shows how easily these names drift apart.

I'll make the case itself the column's type. Each table gets a struct at namespace scope, registered with `Q_DECLARE_METATYPE` so QTest can carry it: `CasoIni`, `CasoDiretorio`, `CasoFalha` and `CasoBase`. The helper then adds just two columns, `separator` and `caso`, and streams the separator and the whole struct. Its name gives the row tag as before, "<separator> <name>". Each test fetches `separator` and `caso` and reads the fields directly. The field comments that used to sit on the `addColumn` calls move onto the struct members, such as "null: none" and "empty: any conversion error". I considered keeping the columns and generating them from the struct, but C++ has no cheap reflection for that. Passing the struct whole is the direct fix. The structs must leave the functions, because `Q_DECLARE_METATYPE` needs a type with a name it can reach. The declarations go after the anonymous namespace closes.

Keeping `name` as a `const char *` inside the struct is fine. The initialiser lists already put the name first, so the case tables stay textually the same. Only the wrapper around them changes: each list becomes a `QList<Caso...>` passed straight to `linhasPorSeparador`. I need to watch the null and empty distinctions. `exeIni`, `appData`, `userDomain`, `userCopy` and `expectedCopy` test `isNull()`, while `created` and `message` test `isEmpty()`. Copying a `QString` through a QVariant keeps null apart from empty, so those checks hold. The struct also has to be default-constructible and copyable for the metatype, and all four are aggregates of `QString`, `bool` and `const char *`.

The local `readFile` goes away. `caminhoIni` compares the copied KOLV.INI through `conteudoDoArquivo` from `ConteudoDePasta.h`, which the other test files are switching to in place of their own `readBytes` and `le`. It probably behaves the same: bytes on success, empty otherwise. That should still be confirmed in its header. `writeFile` stays, because nothing shared replaces it here.

What the tests check must not move. Each test still builds its `Fixture` with the separator and configures the INI the same way. It still compares `CaminhoIni`, `CaminhoDiretorio` and `TestaBaseDados` against the expanded expectations. `caminhoDiretorio` still calls twice to show existing folders are reused. `caminhoDiretorioFalha` still fails when no `EnsinoError` is thrown.

To verify, the suite should produce the same row tags and the same number of rows per separator as before, and all of them should pass. A case with a null `expectedCopy` must still assert that the copy folder is empty. I'll also recheck that every initialiser's field order matches the new structs. This matters most in `CasoIni`, where `force` sits between strings and a misplaced entry could still compile through an implicit conversion.